Today a request's extra headers are one raw string of CR LF-terminated lines. Turning off the Referer means writing a "RefererNo" marker into that string, and the user agent is dug back out of it. Callers should be able to give headers, the user agent and the referer as plain structured values, including "no user agent" and "no Referer", without hand-built text or magic words.

Right now `Request::extraHeaders` is free text. `RequestUserAgent` scrapes "User-Agent:" out of it. `CompleteRequestHeaders` appends default lines by case-insensitive substring search and strips `kNoRefererMarker`. `HttpRequestFor` then splits the result back into lines. Every caller has to know the CR LF convention and the marker. I am replacing the string with a `std::vector<Header>` of name/value pairs, plus `std::optional<text::Text> userAgent` (empty means no line, absent means the default), `std::optional<text::Text> referer` (absent means the request's own address) and a `sendReferer` flag.

The defaults should still be decided the way they are now. The substring test runs on "name: value", so "Accept" still matches inside Accept-Language. `HttpRequest` moves to the vector too, and `HttpRequestFor` and the helpers move with it. The tests need rewriting to pin down several cases:
- The order of the defaults.
- Referer given as a field versus among the caller's headers, which puts it in a different position.
- `sendReferer = false`.
- An empty user agent with no Referer.
- POST still getting Content-Type and Content-Length only when it has a body.